The ASCII pattern matcher spends most of its time on plain literal text, which is what most patterns are made of. Every element goes through the full dispatch on special characters. Every byte pays a branch on the case-insensitive flag. A literal run is measured in full before any of it is compared, so a pattern that differs from the string at its first character still pays to scan the whole run. I want literal-heavy matching to get noticeably faster, in both case-sensitive and case-insensitive modes, with every match answer and every outside-ASCII verdict staying exactly as it is today.

Today `ByteMatcher` stores `nocase_`, and `Lower` tests it on every call before folding with `FoldAsciiLetter`. `MatchElement` switches on each element's first byte, even though the usual answer is the default that leads to `MatchLiteralOrClass`. Outside brackets, `MatchLiteralOrClass` takes the counted route: it finds the run's `count` and `end` first and compares afterwards. So the pattern side of a literal run is read twice, and an early mismatch still costs a walk to the end of the run.

For the fold, I'll build two 256-entry tables at compile time, one folded and one identity, and keep a pointer to whichever applies. `Lower` then becomes a single load with no branch. The tables get 256 entries even though only ASCII bytes are ever compared, so that indexing with any byte stays in bounds. For dispatch, a 128-entry table of the bytes that form elements of their own lets `MatchElement` send everything else straight to the literal path. That table has to list exactly the characters the switch handles: `!~#%|,()*?[]`. If one is missing, its case is silently bypassed. I still need to confirm that `c` is always below 128 when it reaches `MatchElement`, and how a NUL `c` is handled, since NUL is not in the table.

The larger gain is comparing a run while reading it. That is only sound where a mismatch settles the whole match. Inside parentheses an alternative after `|` could still succeed, and under negation a mismatch means the opposite. So the fast path runs only when `parenDepth_ == 0` and `positive_`. Everything else keeps the counted route. I'm not making the counted route faster in general, because the alternation and negation cases really do need the run's extent before deciding.

I'll classify each byte with `kRunBytes`. While bytes are `kRunChar`, I first check whether the string byte is outside ASCII, and if so set `outside_` as the counted path would. Then I compare the folded bytes. The end of the string needs no special case, because NUL differs from every run character. On a mismatch I set `pattern_` to the differing position and `matched_` to false. On reaching the end of the run I advance `string_` and `pattern_` and set `matched_`. A `kRunOutside` pattern byte sets `outside_`. A `kRunEscape` makes the function return false without touching any member, so the counted path takes over from the same state. That no-side-effects rule on the escape exit is the part I must keep exact.

One point to check against the counted route: on a mismatch, the fast path stops before reading the rest of the run. So a non-ASCII pattern byte later in that run is never seen. I need to confirm that the counted path gives the same answer there, both the match result and the outside verdict. If it doesn't, I should narrow the fast path rather than change the answer.

Tests should run each case in both fold modes and compare against the current answers. They should cover:
- a mismatch at the first byte, mid-run and at the string's end;
- a run ending at each token character;
- runs containing backslash escapes;
- non-ASCII bytes in the string, and in the pattern both before and after a mismatch;
- literal runs inside parentheses with `|` alternatives, and under `!`/`~` negation, confirming that they still reach the counted path and give unchanged results;
- bracket classes.